The message box shows some characters differently from how they actually go out. A character the Windows-1254 code page lacks is sent as "?", and a character outside the basic plane is sent as a single "?", but the box still shows the original. Users should see exactly what recipients will get, and the character count should match.

Today EncodeWithOffset walks the text itself. It turns a high surrogate followed by a low surrogate into one kQuestionMark, and every other character into ToWindows1254 of it. The box shows the raw text, so it can disagree with what is sent. I want one shared walk over the outgoing bytes, used both by the encoder and by a new TextAsSent. TextAsSent maps each byte back through kDecode, giving the character that will arrive. A second copy of the surrogate rule would drift out of step, so sharing the walk keeps the box and the wire in agreement by construction. A lone surrogate has no partner, so it goes through ToWindows1254 and probably comes out as "?". The send rules then fold Turkish letters on top of the sent text for the box.

The test has to pin three things down. First, for every code point from 0 to 0xFFFF, TextAsSent yields one character. Second, that character encodes with offset 7 to the same group as the original. Third, applying TextAsSent again changes nothing. Spot checks cover a pair outside the basic plane, a lone surrogate, and mixed letters such as "Ж ā Ȫ" becoming "? a Ö", while the no-break space and é are kept as they are.